The unfold calculations are awkward to use and to test because their results are not self-contained. The round-to-square pattern and its figure extents live in shared globals. The caller has to patch them after the computation, and the triangulation runs later, during drawing. Each family also keeps two parallel entry points, one taking loose numbers and one taking a parameter block. The drawn outline is built point by point straight into the global outline buffer. A single parameter block should give back one value holding everything computed, including whether the pattern closes. The outline should come from that value alone.

Today the round-to-square family writes into two namespace globals, `fangyuan` and `tufanwei`. `fangyuanJisuan(c, f)` takes the `Fangyuan` as an out parameter. Afterwards `chongsuan` overwrites `fangbian`, `sifendianshu` and `sjxce` by hand. The triangulation `sjx4Sanjiao(f, w)` only runs inside `sjx4zb0512`, and its success is a local flag there. `shitu1` also pokes `fangyuan.sjxce` and `daoxu` before drawing. So a `FangyuanZhi` on its own does not describe the pattern, and tests have to read the globals. The other three families each keep a positional `Jiancha`/`Jisuan` pair next to the struct-taking wrapper. The positional `Jisuan` fills a caller-supplied reference.

I plan to make `FangyuanZhi` own its `Fangyuan` as `f`, its `Tufanwei` as `fanwei`, and a `bihe` flag. Then I drop the globals and the out parameter. `fangyuanJisuan(c)` runs the true-length step, the view step and `sjx4Sanjiao(z.f, z.fanwei)`, and stores whether the triangles closed. `sjx4zb0512` then only checks `zhi.bihe` and raises `errInvalidCall` as before. `shitu1` reads `z.f` and `z.fanwei`. The computation already sets `f.fangbian = A` and `f.sifendianshu` from its own count `m`. So the caller's later override with `c.n / 4 + 1` can go. I still need to confirm that `m` equals that value for every rounded `n`. The `sjxce = 1` and `daoxu = 0` writes also go away. I need to check that the triangulation and the drawing code get those fields from defaults or set them themselves, and don't depend on leftovers.

For the other families I fold the positional bodies into the struct-taking functions. A local unpacking line keeps each formula body unchanged. There is one overload per name, and no reference out parameters. The internal steps (`yijingwanGuan`, `yijingwanShitudian`, `fangyuanZhenchang`) go into the anonymous namespace, because only the `Jisuan` entry points should be visible. Keeping the positional forms as thin forwarders would be less churn. But it keeps two ways to call every family, and that is exactly what made the state spread out.

Outlines are the second half. The drawing file currently builds the global `lunkuo` with `lunkuoKaishi`/`lunkuoDian`/`lunkuoXian`/`lunkuoYiduan`. I want each family to return an outline value from its computed result. One writer, `kuangxianXieru`, copies that value into `lunkuo`. It raises `errSubscript` past 3000 points or lines or 100 arcs. The oblique-cut pipe and the reducing elbow share one shape: a strip of length L whose top runs back from x = L to 0 through heights g[1..m..1], n + 1 of them. One helper, `jieguanDai`, serves both. The elbow passes `quzheng1(z.C1)`, its count, `M` and `H`. The cone gives a 60-point arc about the origin at radius R, spanning the sector angle centred on 3π/2. It records that arc and a skip range covering the arc points, then closes to the apex. The round-to-square outline walks the corner points `tzd[2..7]` and the four quarter-curves in drawing order. It flips y against `fanwei.tuymax` and sets that as the origin y.

The edge cases are the folded arrays. The `j` counter in `jieguanDai` must turn exactly at `m`, so the peak appears once. The round-to-square walk must skip shared endpoints between quarters (start indices 2 and m − 1) so no point is duplicated. The uncaught-closure path must still leave nothing drawn.

Tests should read `a401Zhi().f` and `a401Zhi().fanwei` instead of the globals. The existing expectations must still hold: 31 points and 31 lines, the last line ending at point 1, `lkyuandiany` equal to `tuymax`, `sifendianshu` of 4 for a rounded count of 12, and 19 points afterwards. I would add direct checks on each outline builder's point count and closure, and on `bihe` for a pattern that cannot close.